Each connection maker takes the location as raw text and works out the local path itself. The folder connection strips a literal "file://" prefix, and the package connection uses a URI helper. So the two can disagree on the same input. Locations should be parsed once, and every connection should use that one parsed path, keeping the uid taken from the original text.

Today the folder connection's constructor takes a string_view. It removes a leading "file://" by hand and builds root_ from what is left. It then takes an MD5 of the whole text as uid_. The package maker instead runs file_uri_to_path on its text. The factory, its creator signature and the loader's open all pass plain text around. So path handling is duplicated and can drift apart. Percent-escapes, for example, are probably decoded by the URI helper but not by a simple prefix strip. I want every maker to take a parsed Location and read its path and text fields.

The folder connection then just sets root_ from location.path. The uid must still come from location.text, so that it stays the same as before for the same input. Callers need to change with it: the factory's create, open_data_connection and Resource_loader_helper::open. For callers that only have text, I keep string overloads that go through parse_location.

A test should pin two things down. First, a "file://" location and a plain path should give the same root. Second, the uid should equal the digest of the original text.